Coordinates and angles shown to people are formatted ad hoc. In the sky readout, a latitude such as −0.004 prints as "0.00° S", because the hemisphere follows the raw value rather than the number displayed. Places, plain angles and bearings should be written the same way everywhere: the hemisphere letter matching the shown value, halves rounded away from zero, a true minus sign, and bearings kept within one turn.

Today skyReadoutText formats the subsolar point with a local lambda. It prints QLocale().toString(std::fabs(value), 'f', 2) and picks "N"/"E" or "S"/"W" by testing value < 0.0 on the unrounded number. A value that rounds to zero from below therefore gets the southern or western letter next to "0.00". How halves round is left to QLocale, and nothing else in the code can reuse the lambda. I want one place for this formatting instead of copying the lambda wherever places or angles are displayed. So I am adding a platform/CoordinateText unit with shownLatitude, shownLongitude, shownCoordinates, shownDegrees and shownBearing, and having skyReadoutText call shownLatitude and shownLongitude with 2 decimals. That file can then drop its QLocale include. The hemisphere letters were translated in the "Readouts" context, and the shared code should probably keep them translatable, so the catalogues still need a check.

The rules have to work on the rounded value. Round half away from zero first, then choose the letter or sign from the result, so −0.004 at two places gives "0.00° N" and −0.4 at zero places gives "0° E". A plain negative angle uses U+2212 rather than a hyphen, and a rounded zero never carries a minus ("0.0" for −0.04). A bearing is reduced into one turn after rounding, so 359.6 becomes "0" and −90.2 becomes "270". The data-driven test covers both hemisphere pairs, the rounds-to-zero cases, halves in both directions (−6.5 to "−7", 2.5 to "3") and the bearing wrap. The expected strings use "." as the decimal separator, so the tests probably run under an English or C locale.